Some test names in the file-handling suite (FichiersTest) are still in French, such as UnFichierProtegeEnEcritureEstRefuseEtResteIntact and UnLienSansFinEstUneErreur. Other tests already carry English names, and the comments are in English. When a run fails or someone filters tests by name, the French names make the output harder to read for anyone who doesn't speak French, and the suite reads as inconsistent. The wanted outcome is that every FichiersTest case gets an English name that says the same thing the French one did. Behaviour and assertions stay exactly as they are.

The FichiersTest fixture has six tests whose names are French sentences. They cover these cases: a write-protected file is refused and left intact; a replaced file keeps its permissions and owner; a symlink is written through and stays a symlink; a symlink loop is an error; leftover temporaries of the same file are deleted; and a copy onto a write-protected file fails without touching it. The comments in these tests are already in English. The NTuplesTest suite also has at least one English name, TheMaskSearchFindsWhatTheReferenceSearchFinds, next to French ones. So the French names are leftovers, not a convention anyone chose.

I'm translating only the test names and leaving the fixture name alone. FichiersTest stays as it is, like NTuplesTest in the other file being renamed alongside. I'm also leaving the helpers (Ecrire, Contenu, CommeUtilisateur) and variables like probleme, dossier and vers. Renaming those would spread the change much wider and mix a cosmetic edit into test logic. Translating the names one-for-one keeps the meaning. UnLienSansFinEstUneErreur becomes ALinkLoopIsAnError, because "a link without end" is really a loop: the test creates a pointing to b and b pointing to a. LesTemporairesOubliesDuMemeFichierSontSupprimes becomes TemporariesLeftOfTheSameFileAreDeleted. That wording keeps the "same file" point, which matters because the test checks that only .a.sdq.XXXXXX names are removed, not .b.sdq ones or malformed suffixes.

Since gtest names are plain C++ identifiers, I need to make sure none of the new names clashes with an existing test in the same fixture. I also need to check whether any gtest filter in scripts or CI refers to the old names. That still needs a look across the project, because a renamed test would quietly drop out of a filter instead of failing. Anything else that quotes these names, such as documentation or skip lists, should be searched for the same reason.

The test bodies don't change at all, so no new test is needed. Confirmation is simply that the suite builds and reports the same number of passing FichiersTest cases under the new names, including the root-conditional branch in the write-protected test, which still takes the same path. The NTuplesTest renames are handled the same way, keeping each meaning (coloured regions, drawn colours, the guard refusing once), and should show the same count.